While the user drags on the scene or the ruler, each movement replaces the canvas picture. Because that picture has see-through corners, the main window repaints all of its tiled background under the canvas every time. Dragging then costs far more painting than it should and can feel sluggish. The scene and ruler should redraw on their own during a drag. What reaches the screen must stay exactly as it is today: the picture over the window's background, with the corners showing the background correctly.

Today the window content's paintEvent tiles background_grey, converted to a pixmap for the screen's density, over the event rectangle. Canvas1 and Canvas2 only call drawImage with their backdrop, so they are not opaque widgets. Every update of a canvas therefore makes Qt repaint the parent underneath it first, across the whole canvas rectangle, even though most of the backdrop is opaque. The see-through pixels, probably the frame's rounded corners, are what force this.

I want the canvas to paint every pixel itself. It sets WA_OpaquePaintEvent and, for a backdrop that fills the canvas at the screen's own whole-number density, draws the parent's background only under rows that are not fully opaque. The canvas side takes a callback that paints "what lies beneath". Here I need the window content to expose that painting. So I split the body of paintEvent into a public paintBackground(painter, area) and keep paintEvent as a thin caller. That keeps a single tiling path, so the drawn background stays pixel-identical to the window's own. Copying the background into each canvas as an image would be the other route, but it would go stale on a DPR change. The callback translates the painter by -pos() and offsets the area by pos(), because paintBackground works in content coordinates. I wrap it in save and restore so the canvas's later composition changes and its paintOver drawing are not disturbed. The static_cast of content_ to WindowContent assumes that is what content_ is; I should check that.

A test should drag the scene, force a repaint and grab the window. It should then compare each canvas region against the background crop with the picture composited over it, at the real DPR. It should also first confirm the picture really has non-opaque pixels, so the comparison means something.